When the audio system is in use, calling sound_get_name (the script's sound-name lookup) gives the wrong result. It reads from the legacy sound list instead of the list the sound chunk was actually loaded into. Scripts should get each sound's own name, such as "xJump", and "<undefined>" for an invalid index.

Today F_SoundName always calls Sound_GetName. When Audio_Wanted() is true, though, the sound chunk is read into AudioAsset records. The old sound list probably doesn't hold those entries, so the name comes from the wrong table. AudioAsset::Load also keeps only the file name from the record at offset 12, for example "xJump.wav". The sound's own name at the start of the record is never stored. Returning the file name would be wrong because it carries the extension. So I'll store the record's first string as an optional soundName, separate from name. I'll also add Audio_GetName(index), which returns that name, or "<undefined>" when the index is invalid or the string is missing.

F_SoundName then chooses between Audio_GetName and Sound_GetName based on Audio_Wanted(). That follows the same rule that decides which list the chunk was read into. The legacy path stays unchanged. Audio_GetAsset already returns null for a bad index, so that case is covered.

Tests should cover three things. With audio enabled, a valid index returns the name without ".wav". A negative or out-of-range index returns "<undefined>". A record whose name string is null also returns "<undefined>".